A statement that prepares fine but fails when it runs, such as an INSERT that breaks a UNIQUE constraint, has no test for what it writes to the log. Authors rely on those log lines to find the failing SQL. The wanted outcome is a test that fixes exactly which error lines appear, and that there are no others.

The database tests already pin what a failed preparation logs: three "Error preparing Query [" lines at error level, plus the null, empty and false results. The other failure path has no test. There, the statement prepares, then fails at step time, and the lines it produces go untested. Since the other files in this change touch query release and pool threads, I want the current output held in place before anything shifts. As I understand it, the step logs "Error in CQuery::Execute - <message>  Stmt: [<sql>]" (note the two spaces), and then releasing the statement repeats the error as "SQL: <message> Stmt: [<sql>]". I should confirm both formats against the query code rather than trust memory.

The simplest trigger is a duplicate primary key. I create t, insert row 1, and start the LogCapture only after that, so setup writes stay out of the count. Then I insert row 1 again. Write must return false. Both exact lines must be present at LL_ERROR, and the line count must be exactly two. The count is the important part, because it catches a third duplicate line and it catches either line being dropped.